When the local journal folder cannot take a finished game, the game never reaches the teacher, even when the teacher's folder is reachable. It is only retried after the next game, so a failure in the last game of a session loses it silently at exit, and the stop still reports success. A delivery also halts at the first record the destination refuses, holding back every record after it, and a network wait near exit can outlast the time the program has to quit. Each game should reach the teacher when any route is open, be reported once if it cannot, and be counted as lost at exit.

Today Journal hands each GameRecord to a writer thread. The thread writes it to the local journal through JournalFolder::Write. On success, when the destination is a Folder, it sets sendFor so the sender thread runs JournalFolder::Deliver. On an EInOutError it prints a line and parks the record in unwritten. Only Record() moves unwritten back into records, so only another game retries it. Stop() sets stopBy and stopping and waits for Idle(), but Idle() ignores unwritten. Whatever sits there at exit disappears without a word, and Stop() still returns true. Deliver also breaks out of its loop on the first error, and every record gets a fresh default NetworkWaitBudget whatever time is left before the program ends.

I replace the bare record with an Item. It carries the record, the file name picked once with RecordFileName, the local and send errors, and whether a line has already been printed about it. Fixing the name up front matters because a record can now reach the teacher by two routes. It can be sent directly, and later written locally and delivered. Write takes the name as its first choice, and the destination treats an existing copy as sent, so both routes produce one file at the teacher's. Choosing a new name on each attempt would duplicate the game.

Records the local journal refuses split two ways. If the destination is a Folder, the record goes into a direct queue, and the sender pushes it to the teacher with the new JournalFolder::Send. Otherwise it goes into held. A direct send that also fails lands in held too. Held items return to records at the next hand-over. Stop() also returns them once, for one last attempt, guarded by a check on stopping so that a second Stop() does not reset stopBy or retry again. After the wait, Stop() reports each item still in held, records or direct with one line, counts it in lost, and returns false if anything was lost. A direct send that fails after stopping has begun is reported at once, because no later hand-over will come. I considered keeping one retry queue and just draining it in Stop(). That loses the case that matters most: a broken local disk with a working share.

Messages go through one Say helper. Each record is announced at most once, and a later success says the earlier failure is fixed. The retry line now says truthfully that retries happen at the start and end of the next game and at exit.

Time is shared through TimeLeft(). Before stopping it returns the default budget, and after that it returns what remains until stopBy. Both SendDirect and each record in Deliver cap their NetworkWaitBudget with it. Deliver's stop predicate becomes this function, and a value of zero or less stops the loop. Deliver also has to keep going past a failing record and report only the first error. That lives in JournalFolder, together with the flat layout at the destination, which probably needs its tests adjusted.

Tests should cover several cases. With the local write failing and the destination working, the game arrives at the teacher under its chosen name and a line says so. With both failing, the game is held, retried on the next Record and at Stop, and if still refused it yields one "lost" line and Stop returns false. A copy already at the destination is not sent twice when the local write later succeeds. A refused record in Deliver does not stop the ones after it. A Stop with a short timeout does not wait past it.